Goods marked as stopped (停用) can still be put on business bills. Today nothing visibly refuses them, whether they are picked from the goods list or scanned by barcode, on any bill kind. They should be refused on every kind (purchase, purchase return, sale, sale return, goods in, goods out, transfer, stocktaking) with 商品【code】已停用，不能在业务单据中使用。, and the line should stay empty. Separately, a stocktaking line can hold a counted quantity below zero, which makes no sense on a shelf. It should be refused with 实际库存不能小于零。, naming the SpPDQty cell.

BillDraft already refuses some goods when a line is filled. fillGoods rejects a code that is already on the stocktaking table, with a message naming the code. As far as I can tell it does not look at SpState, so a stopped article is written into SpCode like any other. Scanning probably ends in the same fill path, and the command line and imports fill lines the same way too. The draft's check() validates numbers against their range but does not appear to treat a negative SpPDQty as an error.

I want the stopped-goods refusal inside the draft's shared fill path, not only in the picking dialog's filter. A filter would leave scanning, imports and the command line open. A single check where a goods row becomes a line covers all of them and all bill kinds at once. The barcode lookup should probably still find stopped goods, so that the user hears why the article is refused rather than being told nothing was found. The refusal has to leave the cell untouched, with SpCode staying "". The negative count belongs in check(), and the refusal should carry field SpPDQty so the window can focus that cell and the command line can name it.

The test loops over all eight kind codes, both picked and scanned, with SCOPED_TRACE so a failure names the case. It sets one article to stopped and gives it a barcode, asserts the exact message, and asserts the empty SpCode. For counts, the boundary matters. -5 and -0.0001 must be refused, while 0 and 12 must pass with an empty message, so the comparison has to be strictly below zero and must not be lost to rounding. The command-line tests should expect the same texts, prefixed with the field name.